The transfer test fixture still builds its TransferController from the raw serial port plus a separate session tap argument. The controller now expects to receive its line I/O through one combined traffic object, so the fixture no longer matches it and needs updating to keep the tests building and running.

Right now the fixture hands TransferController the port directly, with SessionTapPoint::none() as a separate argument, and includes the sessiontap header for that. The controller's constructor is being reshaped so it takes the port's traffic as a single object that already carries the tap. In the app, that object is built from the port together with m_tapPoint. The fixture therefore has to own a LineTraffic built on its fake port and pass that in, dropping the tap argument.

Member order matters. I declare traffic after port and log and before window. That way it outlives the window-owned controller that keeps a reference to it, the same way the comment says log does. ConnectionController still takes the port directly, so it stays as it is. The tests themselves should still pin down the same write timeline on the fake port. Routing writes through traffic must not change what reaches the port or when it arrives.